Each highlight circle on the board image shades its idle ring picture from the photograph beneath it at its first paint. With many circles, this work happens on the GUI thread at show time and slows the board's first appearance. The idle rings should be ready ahead of time, worked out once the scaled photograph exists. A circle should use that ready picture when it still matches what lies beneath it, and shade it as before otherwise.

Today the ring pictures' Prepare takes the control, an optional board background and the RingLook. It always shades the idle picture itself from what lies beneath the control, and keeps what the active and hot pictures are shaded from. The board can now shade every circle's idle picture early, on whatever thread first has the scaled photograph, and hand it over through TakeRingAhead. Prepare needs a way to take such a picture, so I give it an optional QImage idle, defaulting to nullopt, so existing callers stay as they are. TakeRingAhead needs to tell whether a stored picture was made with exactly the same look, so RingLook gets a defaulted operator==.

Edge cases: no board at all (the highlight passes nullopt and shades as before), and a board that moved or changed look since the early shading. In that case Take probably returns nothing, and Prepare falls back to its own shading. A test should check that a supplied idle picture is used as it is, and that it equals what Prepare would have shaded without it.